Defining a disease model of kind TALVIK with DEFINE_MODEL currently ends the run. The run stops with a message saying the kind is not built in this version and lists only PENTABLE, OSTREL and CONTINUOUS as available. Users who want their penetrance table found by the genetic-algorithm search from a preferences file cannot use the kind at all. TALVIK should become a built kind like the others. It should be parsed the way a penetrance-file definition is, name its preferences file, and draw statuses from the table the search produces.

Today the factory's kind table pairs PenetranceModel::Talvik with a null creator. IsModelKind("TALVIK", built) therefore reports the kind as known but leaves built false, BuiltKinds() lists "PENTABLE, OSTREL, CONTINUOUS", and the factory tests expect a TALVIK definition to fail. GAModel exists, but it only holds the search settings: doRunGA, tries, fitnessThreshold and seed. Nothing can construct it as a status model.

I am making GAModel derive from PenFileModel, so TALVIK definitions parse exactly like PENTABLE ones. The filename becomes the preferences file, followed by the chromosome/index pairs. Load() then runs the search instead of reading a table directly. It tries up to `tries` runs with seeds seed, seed+1 and so on, and stops once a run's fitness reaches the threshold. It keeps the best run, where the earliest of equal fitnesses wins, and then loads that run's prefs.k.1.tmod through PenFileModel::Load. A run that returns zero fitness is reported and skipped. If the search is switched off, or no run reaches a positive fitness, the model cannot give statuses, so the process aborts with a message. I am reusing the penetrance-file model rather than adding a separate table model, because the search writes a table file that PenFileModel already knows how to read. The search driver is called through a replaceable static function pointer, so tests can script fitness values without running the real search. The creator is wired into the kind table as CreateGAModel.

This factory test file needs three updates. The parse case should accept "TALVIK INDEX prefs.txt 1 1 1 2" with the loci read like a penetrance-file definition, and reject the LABLE variant. Details() should return "Talvik Model prefs.txt". IsModelKind should now report TALVIK as built, and BuiltKinds() should read "PENTABLE, TALVIK, OSTREL, CONTINUOUS". In the kinds tests, the unbuilt-kind error case goes away and a report case for TALVIK takes its place.